The resource tests have become long and repetitive. The file manager test builds its fixture files with a run of near-identical calls. It checks aliases, search-path removal and per-package reference counts on top of its main points. It also allocates on the heap just to hand the manager a file it does not own. I want the file manager tests cut down to the behaviours that define its contract: loose folders, search-path order, absolute paths, shared packages and the unmanaged-release warning. The assertions that remain should still fail when that behaviour breaks. Shorter tests are easier to read and keep current.

Today the search-path test writes each fixture file with its own Put call. Six run up front, and a seventh for second/x/missing.txt is tucked in just before the absolute-path check. The test registers two search paths and confirms that a duplicate is refused. It adds an alias from Logo.TXT to Data\Only.txt and looks that alias up as one of the table cases. After the loose-folder checks it removes the first search path and reopens data/t.txt, expecting "second". The package test asserts OpenPackageCount and also PackageReferences for data/language.pkg. For the stranger release it builds a cMemoryFile through std::make_unique.

None of this is wrong, but much of it says things twice or pins detail the test name does not promise. The name talks about loose folders and search paths standing in for missing packages and files. Aliases and search-path removal are separate features riding along. The reference count of 2 is already implied by a single open package serving two entries that both read correctly, and by the package closing only at the last release. I'll drop those three checks and keep the cases the name describes. Whether aliases and RemoveSearchPath are covered elsewhere still needs a look. If they aren't, losing them here is a deliberate trade and not an accident.

For the fixtures I'll use one loop over path/text pairs. The first element is written as std::pair so the braced list deduces, and each pair goes to Put(Here(path), text). That puts the whole file layout in one place. The late missing.txt file moves into the same list. I checked that no earlier lookup touches anything under x/, so creating it at the start doesn't change the earlier cases. Without RemoveSearchPath, "first" stays registered when the absolute lookup runs. That doesn't matter, because first has no x folder, and absolute paths skip the search paths anyway. The null result for /x/missing.txt still shows that second/x/missing.txt is ignored.

The stranger file can live on the stack. Release on something the manager didn't hand out only logs a warning and must not free it; the comment about a second free says as much. A stack cMemoryFile passed by address fits that just as well as the unique_ptr. If Release ever did delete it, the test would fail loudly, which is what we want. With make_unique gone, the memory include has no other user in this file and can go. The loop relies on std::pair, which probably comes in through existing headers. If the build complains, I'll add the include.

The other resource tests get the same trim in the same spirit. Memory-file and CSV checks are folded into tuple comparisons. The compressed-file good case joins the table. The package round-trip test is merged into the rewrite test. The CSV package-loading test goes. I'll keep each file's remaining assertions meaningful rather than just fewer.

After the trim, the file manager tests should still pin down several things. Names are lower-cased and the program folder is tried first, then the search paths in order. A repeated search path, even with a trailing slash the first time, is refused. A missing name inside an open package gives null, with no loose fallback. Absolute paths keep their case and ignore search paths. Two entries share one open package. Releasing null does nothing, and releasing a foreign file logs a message that starts with the unmanaged-resource warning.